Readers that walk the whole database through the record scan, such as the soundex index writer, pay for a charset test and a field cut on every record, one at a time. Many of them need the texts of only a few records, or could cut the fields more cheaply themselves. I want the scan to hand over stretches of good records at once, in place, with the bytes exactly as stored. Any record with a byte outside the charset must still go through the usual one-at-a-time path, so that bad records are reported exactly as they are today.

Today RecordScan hands out one record per next() call. Each call tests the record against the charset and cuts its source and target. A reader that only needs a few texts still pays for both on every record. The new entry point, nextRun, will take up to "most" records starting at next_ when every byte of them is NUL or in the charset. Those records are handed out in place as a RecordRun. If the stretch holds a stranger byte, nextRun returns false and sets singlyUntil_ past that stretch. The caller then falls back to next() for those records, and a bad one is still reported with the usual message. I won't try to cut a run short just before the bad record, because next() already owns the reporting.

A run must not cross a block, and in the mapped case it must not cross a stretch. Otherwise the passAt window could drop pages the run still points into. That means nextRecord can no longer assume records arrive one by one and make a stretch present when inBlock % kStretchRecords == 0. I'll split out recordAt(n) and track presentStretch_, resetting it in fill. The window offset is then computed from blockFirst_ plus the stretch index, not from n. textsStay goes away: a run moves next_ ahead and clears lastRecord_, so no reader should rely on texts outliving the next call. sameSourceField and wordAt also go, since the repeat check stays with next(). Whether other readers still use these needs a look. nextRun also sets sourceRepeats_ to false after a run.

The test should build more than one block of records. Record 5 gets a target ending in a tab, which read cuts off but which is still not a clean run. Record 6 gets a source with a \x01 after a NUL. A record in the second block gets a \x02. The test alternates nextRun(48) and next() and checks four things. Runs start where expected and match the encoded bytes. No run covers records 5 or 6. Every record arrives once, in order, the same as db.read gives it. Finally, the capture should show the "Invalid character '\x02' (2) in target[1]" report after exactly kBlockRecords + 10 records, with most of the first block taken as runs.